The fuzz seed generator writes only two kept-lap seeds: an empty table and a short one. Neither holds a non-finite value, so fuzzing rarely explores how the lap decoder copes with NaN samples. Add a seed whose lap carries a throttle that is not a number.

At present the laps loop runs points from 0 to 1. It pushes points * 5 samples, so it builds an empty StoredLap and one with five points, encodes each with encodeLap, and writes them as seed0 and seed1. Because every value is finite, the corpus never starts from a NaN in the payload. Mutation would have to hit a NaN bit pattern by chance before the decoder's handling of it gets exercised. I want a deliberate seed for that: the same five-point lap, but with points[2].throttle set to std::nanf(""). That needs <cmath>.

I extend the loop to three iterations. I change the sample count to five whenever points is greater than 0, because points * 5 would give the third lap ten samples, and I want the NaN lap to differ from the short one only in that single value. Index 2 is in range because the lap has five points. As far as I know encodeLap encodes the lap without rejecting it, even though no real store would keep one like it. I say so in the comment. The file names follow from the loop variable, so this writes seed2 next to the existing two.